When I type a genre into the disc's genre box that isn't one of the list's entries, it is lost. The disc cache keeps only the list index, so reopening the disc shows no genre. The typed text also never reaches the rip's tags or the command-line output. A free-text genre should be remembered for the disc like the other disc fields, shown again when the disc is listed, and used when tagging.

Today LoadSaveDiscInfo reads and writes the genre only as the integer "CDGenre", an index into the genre list. Text that matches no entry has nowhere to go. On load, Settings.CDGenre comes back from the index alone, and TDiscFields carries only GenreIndex. I'm adding a text field beside the index: Settings.CDGenreText, and TDiscFields::Genre, which is used when GenreIndex is -1. The cache stores it under its own key. I keep "CDGenre" as it is instead of overloading it with a string, because readers that know only the index should still parse the entry. For a typed genre they will simply see no genre.

On save I write the text key only when there is text or the key already exists. That way discs that never had a typed genre don't gain an empty entry, and clearing a typed genre still overwrites an old value instead of leaving it stale. The load side reads it with an empty default. Other places must fill and use the new field: the CLI and rip construction of TDiscFields, the tagger's genre choice, and the main form restoring the edit text when no list entry is selected. Tests should check three things: a typed genre round-trips through the cache, saving with no genre adds no key, and clearing a genre empties an existing key.